A cable's line in the command-line front is built from facts the front gathers itself. It keeps its own watch over each cable's outcomes to count failures in a row and to decide which cables to check, and it has its own wording for every slot state. Other fronts, such as the follow view of the log, have to borrow that wording. The station should instead be the single owner of each cable's history and of what a cable shows, so every front says the same thing about the same cable. The command line should just read that.

Today this header's CableFacts copies a slot's state, the station's detail text, the port failure, the write percent, the last RadioResult, failures in a row, the suspect flag, and a free-text noNewRadio word. CableWatch wraps CableHistories and is fed every SlotStatus through observe(), so history only exists where the CLI happens to be watching. The line text is built in cableStatus() from those fields. The follow lines have to fake a CableFacts just to get a refused radio's wording. The cause is that knowledge belonging to the station lives in one front.

The station now keeps histories_ itself. In onStatus it adds an outcome only when the counts grew and the last update was not interrupted. It then fills each slot's outcomes, failuresInARow and checkCable, and it emits updateEnded and cableFlagged after slotChanged. It also gives hold() and view(index), built on cableView(). So CableFacts can hold a CableView plus what the line still needs on its own terms: the step, the elapsed time of the running update, the last duration, and whether a stopped update left the radio without working firmware. Tone becomes an alias of CableTone, and TotalsFacts takes a StationHold instead of a string. cableFacts() loses its watch argument, and CableWatch goes away. I could keep CableWatch and feed it from the new signals, but that would keep two histories that could disagree.

Edge cases to watch. lastSeconds uses -1 for "no update ended here", so the formatting must not print a time then. The write percent now comes from view.percent. withoutFirmwareText must rely on leftNoFirmware rather than the old last result. The hold has to map to the same words as before: stopping, waiting for the log, paused. Callers of cableFacts and users of the old fields need updating. That means the follow view (already moved to cableView) and probably the live loop that called observe() and reported the cables to check, which should now listen to cableFlagged.

Tests should pin these points. An interrupted update does not count toward failures in a row. A cable flagged while others complete gets the check-cable advice. The hold maps to the right totals part. A refused radio and a region error read the same in the follow lines as on the station's own line.